In a web view, the desktop's editing keys do nothing useful. Forward delete, the arrow keys, Home and End (with or without Shift), select-all and paste never reach the page. Users expect these keys to edit and move the caret inside a focused field on a web page the same way they do in native text fields.

Today WebView implements KeyInput only partly. It handles text insertion, marked text and Return, which it sends to the page through webinput::pressKey with GDK_KEY_Return. It does not override the editing hooks for forward delete, caret movement, select-all and clipboard, so these keys never reach the page. The natural fix is to send each one as the real key. Delete maps to GDK_KEY_Delete, and each CaretMovement case maps to Left, Right, Up, Down, Home or End. pressKey only sends a bare key, so it needs an optional shift flag that sets GDK_SHIFT_MASK on the key event's state. Then extendSelection can turn into a Shift-held arrow key.

Select-all is simpler as WebKit's select-all editing command than as a synthesized key. Copy and cut are the awkward cases. Reading the page's selection means waiting on the page, so for now they return nullopt, and paste just types the text through insertText. Each override is a no-op when m_page is null. Tests should check that Shift sets the modifier and that each movement maps to the right key.